The fuzz test for a whole logged-data download over a bad line rarely builds meter data in which whole blocks are byte-for-byte alike. Each record byte is drawn independently, so two neighbouring records almost never match. A real meter logs long runs of identical records during a paused span, and that is where telling a doubled reply from a fresh one gets hard. The test should model such runs. It should also check every decoded field of each stored record, and the row text, not just some of them. A download over alike blocks must end with every row right.

The harness fills the meter's data one byte at a time from three values. Its comment claims neighbouring blocks often look alike, but each record's eight bytes are drawn independently. Two records match only rarely, so a block of several records almost never equals its neighbour. The fuzzer therefore never reaches the case where the download matches a reply to a request purely by content and sees the same bytes again. The per-record check also compares only leq, lzpk and paused. It says nothing about lavg, lcpk or the row text, so a shifted field or a misnumbered row would pass.

I will make the meter produce stretches of 1 to 40 identical records. Each stretch gets a fresh record drawn from the same three values, so neighbouring stretches still often match each other. I will draw the values with a small random lambda over the existing linear congruential state, keeping one seed byte per input. The stretch counter just runs past the record count when the count ends mid-stretch, which is harmless. Repeating whole records models a paused span faithfully, because that is what the meter logs. Lowering the variety of single bytes would not give the same effect.

The stronger checks decode each field the same way the meter stores it. lavg comes from bytes 0–1 with the top bit masked off, since that bit is the paused flag, divided by 10. lcpk comes from bytes 4–5, divided by 10. The row must start with the one-based index followed by a tab. That needs std::to_string, so I include <string>. The header comment also needs rewrapping, and it should mention the stretches and the requirement that every row be right.

With alike blocks, the fuzzer should hit a fault in BlockFlow::requested. After a quiet spell the earlier requests stay in sent_. Their answers were lost, but the oldest of them is still matched to the next reply, and with identical blocks that reply is dropped as a copy at every re-send. So requested has to clear sent_ when afterQuiet is set, and push the new request with afterQuiet as given. The harness should catch the old behaviour: the line turning well-behaved at the end must still let the download finish, each index stored exactly once, and every field and row correct.